When the program is ended by the system (SIGTERM, SIGHUP) or by a desktop session ending that allows no questions, nobody is there to answer prompts. A save question, message box or file chooser would still open and wait, so the program either hangs or dies by the signal. The settings file may not be written and the scratch folder may be left behind. It should instead shut down normally and exit with code 0. Every prompt should then take its most careful answer without opening a window, and messages should go to the log.

Each prompt function in this module works the same way today. If the test hook is on, it records what would have been shown with `note` and, except for `beep`, takes the next queued answer. Otherwise it opens the real Qt dialog: `QMessageBox`, `QInputDialog`, `QFileDialog` or `QColorDialog`. Nothing tells these functions that the program is ending unattended, so any shutdown path that reaches one of them blocks on a window nobody will close. That matters for the new end path. Signals and a session end that forbids interaction must go through the normal shutdown, and that shutdown includes questions such as the unsaved-measurements question in `frm_iks::Form_Unload`.

I want a state that callers can switch on for a span of time, not a global boolean they have to remember to reset. So I add a small RAII class, `Unattended`, that increments a counter while it exists. I also add a free `unattended()` function for callers that need to choose a different path. The main window will hold one from the start of an unattended end. A counter instead of a flag means nested holds, or a second end request during the first, release correctly.

Every public prompt function first asks a shared helper, `nobody_answers`, whether it should short-circuit. Putting the check ahead of the `hook_on` branch matters. With the hook on, the helper still records the prompt through `note`, so tests can see what would have been asked, but it does not call `next_answer`. A test's queued answers are therefore left alone and cannot steer an unattended end. With the hook off, only a `message` is worth keeping: it goes to `qWarning` so the text reaches the log. Questions, file choosers, inputs, colour and beep stay silent.

The answers follow the rule of least harm. A question with only OK returns `Answer::ok`, since there is nothing else to pick. A yes/no question returns `Answer::no`. Anything else returns `Answer::cancel`, which probably covers yes/no/cancel and ok/cancel. `input` and `password_input` return `std::nullopt`. `open_file`, `save_file` and `choose_folder` return an empty string, `color` returns `std::nullopt`, and `beep` does nothing. One edge case follows from this. Callers that overwrite a file based on a chosen path must treat an empty answer as "leave it", and I state that in the header comment. The input case records only the kind, title and prompt, not the initial text the attended hook path stores; I can accept that.

The rest of the work sits outside this module. `frm_iks::Form_Unload` should not rely on the "No" answer when unattended. It should just call `cmd_sauver_Click()`, as a save the user started would. The application's own `Dialog::Question::answer` needs the same check and should return its cancel reply. The main window needs to watch for the end signals after start-up, handle `commitDataRequest`, and hold an `Unattended` while it ends.

A test should start the real program and wait for the plugin's "started" line. It then sends SIGTERM and, in a second case, SIGHUP. It should check for a normal exit with code 0, that the temp folder is gone, and that the data file is unchanged. Unit tests on this module should also check three things: with a hold and the hook on, each prompt is recorded but the answer queue is untouched; the default answers match the button sets; and dropping the last hold brings back the normal behaviour.